Machine-wide named objects can't be shared between local users. Opening a Global mutex, event or mapping refuses any file another user created. Such objects should work across users, as Windows global-namespace objects do. Per-user objects should stay private, and files planted in /dev/shm should still be refused.

Today SharedObject::Get opens the object's file with O_RDWR, O_NOFOLLOW and O_CREAT when creating, at mode 0600. It then runs CheckObjectFile, which insists on a regular file owned by the effective user with no group or other bits. NamedMutex::CreateOwned repeats the same pair of steps. Both paths treat the private session folder and machine-wide /dev/shm the same way, so a Global object made by another user always fails. I want one helper, OpenObjectFile, that takes the path, the namespace, the access mode and whether to create. Each caller then makes a single call and keeps its error context.

For Session the helper keeps the strict check. For Global it creates the file with O_EXCL and mode 0666, set with fchmod because the umask would strip bits. If O_EXCL fails because someone made the file first, it opens that file instead. It still refuses a link (ELOOP), a folder (EISDIR) and anything that is not a regular file (EINVAL). A file of ours with another mode gets 0666 again. Tests should pin down each of these branches. Callers such as the controller library also need to pass these errors up so the host can report why the open failed.